When a pupil leaves a room and a new invitation puts them straight into another one, the SDK's answer to the first leave can arrive only after the second room is already entered. The video panel then appears to treat that late answer as if the new room had ended: the pictures stop and the lesson looks over. A late answer to an earlier leave should leave the current room untouched. A removal by the server should still end the room the pupil is in now. Leaving the lesson afterwards must still work and report its exit exactly once.

SpeakVideoFrame enters a room with joinRoom and leaves it with closeInv, which calls exitRoom on the cloud. The room is only really torn down when the cloud answers through onExitRoom. Handling that answer sets m_bExitRoom, calls the local preview and remote view teardown (startLocalPreview, setLocalVideoRenderCallback, stopLocalPreview, stopAllRemoteView) and, when asked, emits sigExitRoom. Probably the handler assumes every onExitRoom belongs to whatever room the panel holds at that moment. That assumption fails when a new invitation calls joinRoom again before the answer for the previous leave has come back.

The cause is that the answer carries no hint of which entry it closes, and the panel keeps no record of one either. The reason code does help. Reason 0 means "you asked to leave", so it answers an exitRoom call, and that call may have been made for an earlier room. A reason of 1, removal by the server, is about the room the pupil is in now. So the handler needs to know whether a voluntary leave is still unanswered for the current entry or only for an older one. I plan to remember, when exitRoom is called, which entry it was made for, and to note each new entry in joinRoom. A reason-0 answer whose leave belongs to an older entry is then consumed quietly. Any other reason, or a reason-0 answer for the current entry, goes through the normal teardown.

There is a simpler option: check m_bExitRoom and ignore the answer when it is false. But the test resets that flag itself before the second joinRoom, the way a new invitation does. The flag is also false while the pupil is in a room and the server removes them. That check would wrongly ignore the server removal, so it cannot tell the two cases apart. A plain counter of pending leaves has a similar flaw: after the late answer, the next closeInv(true) has exactly one leave pending again. Tying each leave to its entry is what separates the cases.

Edge cases to cover. Several leaves may each be answered late. Every reason-0 answer should use up one outstanding leave in order, since callbacks arrive in sequence. When the server removes the pupil, the panel should tear down the current room and not emit sigExitRoom, because no lesson exit was asked for. After a stale answer is swallowed, the live room must keep its frames flowing. A later closeInv(true) must still issue exactly one exitRoom and wait for its own answer, and only then tear down and emit "主动调用 exitRoom 退房".

The test needs the fake cloud to stop answering exitRoom by itself (answerExitRoom = false) so it can deliver the answer at the chosen moment. It enters, leaves, re-enters, checks that a frame is shown, and then fires onExitRoom with the row's reason. A following onRemoteUserEnterRoom, arriving on the same callback path, shows the answer has been handled before anything is asserted. The test pins down m_bExitRoom against the expected value, that sigExitRoom stays silent, and that each teardown call happens once for a server removal and never for a stale own-leave answer.

For the stale case, the test also checks that a new frame still reaches the picture and that closeInv(true) issues exactly one exitRoom. After the matching answer, sigExitRoom must fire once with the voluntary-exit text, m_bExitRoom must be set, and each teardown call must appear once. The handler in SpeakVideoFrame, along with joinRoom and closeInv, still needs a look to see exactly where entries and leaves are recorded today.